The scripts we export from a database file lose things the server needs to rebuild the tables faithfully. Identity columns come out as plain columns. Column defaults are dropped. Columns declared with an alias type lose that type, and computed columns become ordinary columns. Keys and indexes do not say whether they are clustered. Inserting rows into an identity table either fails or renumbers the rows. The replayed database should match the file: same types, defaults, identities and index layout, with identity values kept as saved and the counter continuing where the file left off.

Today TableDefinitionStatement writes each column as its bracketed name, the ColumnTypeText of its base type, a collation for 8-bit text, and Null or Not Null, and nothing else. Several things are missing from that. Identity seed and increment are not written, defaults are not written, alias types are not written, and a computed column's expression is not written. Separately, a script's key or index statement carries no Clustered or Nonclustered word, so the server picks its own default layout. The data side also has a gap. A row Insert that supplies identity values is rejected unless Identity_Insert is on. It also cannot supply computed or rowversion columns at all, so a positional "Values(" stops working once such columns exist.

I'll extend the table statement to carry these pieces. A computed column is declared "As <text>" when the file keeps its text; otherwise it falls back to the plain column its values came from. An identity column gets Identity(seed,increment). A default is written only when it is a constraint whose parent is this table and its text is complete. A default bound from outside with sp_bindefault is its own object and must not become a constraint. Alias types get their own CreateTypeStatement, emitted before the first table that uses them.

For inserts, InsertTakesColumn excludes computed and timestamp columns. InsertHead names its columns only when an identity column or an excluded column is present, and stays positional otherwise. IdentityInsertStatement wraps the rows. ReseedStatement uses identityLast, because the next value should follow the file's last recorded value, not the highest inserted one. The table name inside CHECKIDENT is bracketed and then has its single quotes doubled. Tests should pin these down: the outside-bound default is left out, column naming switches on and off correctly, quoting of names like "It's]" is right, and the key tests now include Clustered/Nonclustered. The real-file export test also needs the new bare words added to its list.